The simulator's built-in "plausible configuration" is a hand-typed byte image with hard-coded offsets, and the digit counts for upload and download images are magic numbers. If the real configuration layout or encoding changes, the simulated unit quietly drifts away from what the configuration program would actually produce, and nothing notices. I want the simulator's sample configuration to be exactly what the program itself would produce from a technician's typical setup. It should fail loudly if that setup ever stops encoding. The image sizes should follow the shared layout instead of separate literals.

Right now plausibleConfiguration fills a ConfigMemory image with 255 and then pokes bytes in at fixed offsets through two small lambdas. One writes raw numbers and one copies characters. Phone numbers end in '#', and ports, APN, user names and server addresses sit at offsets like 16, 64, 96, 224 and 336. The voltage and coordinate bytes are pre-computed numbers with only a comment to explain them. At the top of the file, kImageDigits is 736 and kDownloadDigits is 738. ConfigMemory::image is a std::array of 368. All three are independent literals that happen to agree with the real layout today.

That is the problem. The encoder elsewhere in the project owns the meaning of every byte. The simulator keeps a second, hand-maintained copy of that knowledge. Any change to an offset, a terminator or a scaling rule in the encoder would leave the simulator serving an image the program no longer writes. Round-trip tests against the simulator would then be checking the simulator's guesses instead of the encoder. Some bytes in the hand image, such as the number text at 144 and the four digits at 211, have no obvious field behind them, which makes the image even harder to trust.

So I want to describe the sample the way a technician would: as field values. I will fill a config::FieldStore with text entries (phone numbers, intervals, coordinates, server host and ports, APN, credentials, DNS addresses) and combo indices. Then I will run it through config::encodeConfiguration with a fresh Image and VoltageCodeTable. Every field I don't set keeps the program's startup default. That is intended, and I'll say so in a comment. I could instead keep the byte table and add a test comparing it to encoder output. But that still leaves two sources of truth, and someone would have to regenerate the table by hand whenever the layout moves.

The edge cases matter. encodeConfiguration can refuse and report into a ui::RecordedMessages. A silent fallback would defeat the purpose. If it returns false, I will throw std::logic_error, because a sample that does not encode is a programming error, not a runtime condition. I copy the encoded bytes into memory.image with std::copy_n over memory.image.size(). That is only correct if the encoder's image holds at least that many bytes. Tying both sizes to the same layout constant is what makes this hold.

For the other sizes, I'll include config/encoding.h and config/field_store.h. kImageDigits becomes twice config::kUploadedBytes and kDownloadDigits becomes twice config::kDownloadedBytes, since each byte travels as two digits. In the header, ConfigMemory::image becomes std::array sized by config::kUploadedBytes, which means pulling in config/layout.h there. The constants probably equal 368 and 369, given the old literals and the comment about the 369th download byte, but I should confirm that in layout.h. I also need to check that the simulator target links against the config library.

Tests should pin down a few things. First, plausibleConfiguration does not throw. Second, its image equals what encodeConfiguration produces for the same fields, byte for byte. Third, decoding that image back yields the field values I set, for example the primary phone number, the server host, the ports and the coordinates. Finally, the image and download digit counts stay consistent with the layout constants, so a simulated upload and download still pass through the digit-handling paths without a length mismatch.